Multicast discovery in Find::sendMulti gets slow when many endpoints answer at once. Today every answer that arrives costs a fresh receive buffer the size of the largest datagram, and that buffer is filled again for each one. On a slow build, such as one under a sanitizer on a busy machine, a flood of answers can take longer to handle than the answer window lasts, so some answers are missed. Discovery should keep up with many answers inside the window, and an answer it keeps should still hold only the bytes that arrived.

Right now the receive loop in sendMulti builds a new Receive for each answer and calls socket.receiveFromV6(r.datagram, from). That probably sizes r.datagram to the socket's full receive size every time, so each answer costs a large allocation and a fill. A valid answer is then copied once more into a right-sized Buffer before it goes into answers[from]. With many endpoints answering, this per-answer work adds up until the loop falls behind the deadline. The loop waits with socket.wait(KALMO::Clock(left)) and stops on WAIT_TIMEOUT, so anything still unread when the window closes is lost.

My plan is to allocate one KALMO::Buffer of socket.receiveSize once per call, before the loop over the local interfaces, and reuse it for every datagram. I'll use the receiveFromV6 overload that takes a BufferCS view and reports the byte count in `got`. I then assign only those `got` bytes into r.datagram, and move r.datagram into answers[from] instead of copying it again. That way each answer costs one small, exact-size allocation. It also keeps the existing promise that a kept answer does not hold a full-size buffer.

I considered keeping a single Receive outside the loop and reusing it, but the kept answers (right answerId and STATUS_ACK) need a fresh, right-sized datagram anyway. I also considered using a stack array, but receiveSize may be as large as 64 KiB, so a heap buffer is better. `got` is a size_t and the iterator offset needs std::ptrdiff_t, so I'll cast it explicitly and add the <utility> include for std::move. A test should flood sendMulti with short ACK answers from many sources. It should check that all of them are collected within the window and that each stored datagram's size equals the bytes sent.